Nothing stops two computers from running the database upgrade at the same time. If they do, both replay steps and the version marker against the same database. The upgrade should refuse to start while another session is upgrading, tell the operator so, and leave the upgrade button enabled so it can be retried later. A lost connection should also stop the run before anything changes. There should also be a hook that runs before the first change, such as a backup, and that can cancel the upgrade.

Today run_upgrade raises the busy pointer at once. It then makes sure the version marker exists, runs the steps, installs the procedures with auto-commit on, and finishes with auto-commit off and a commit. The only thing deciding who upgrades is the cb_1 click on each machine. I want the upgrade lock from upgrade_lock.h to be taken first, as an RAII object over sqlca, so that it is released last, after the closing commit and after the pointer is restored. report_lock_outcome interprets the result. When it says to stop, either the lock is held elsewhere or the connection is lost, and I return before the busy pointer goes up, so the message to the operator shows with the normal pointer. That is why run_upgrade now takes a ListBox: the progress line saying the upgrade continues unlocked has to go somewhere. After the lock, an optional before_changes callback runs under the busy pointer. If it returns false, the run stops with changed_nothing set.

UpgradeOutcome gains the lock result and changed_nothing. cb_1_clicked can then leave cb_1 enabled only when the lock is held elsewhere, since that run touched nothing. Every other ending still disables the button, because a second run would replay the last step. Tests need updating. The lock query comes before the busy pointer. The release comes after the pointer is restored. Statement counts in the transcript tests move by one. A new fixture should answer the lock query as held and check that nothing beyond it is sent and that the button stays enabled.